The broadcaster constructors and the publisher/subscription helpers have fallen out of line with the project's formatter style. Parameters are split one per line, and default-argument continuations are not indented. These headers should be brought into the formatter's layout, with no change in behaviour, so style checks pass and diffs stay clean.

Right now the StaticTransformBroadcaster constructor puts node and qos on separate lines. The default value for options sits at the same indent as the parameter it belongs to, which makes it read like another parameter. This is a layout issue only. The template parameters, the defaults StaticBroadcasterQoS() and PublisherOptionsWithAllocator<AllocatorT>(), and the create_publisher call on "/tf_static" all stay exactly as they are. I'm packing parameters up to the line limit and indenting the wrapped default by one more level. That is what the formatter produces, rather than a hand-picked style.

TransformBroadcaster, the free create_publisher and create_subscription functions, Publisher, and the node header with its create_* members need the same treatment so the codebase stays consistent. That includes reordering the includes and splitting the long if condition. No new tests are needed. It's enough that everything still compiles and the existing tests pass, and the formatter check should report no differences.